When a file operation fails, the message the user sees gives only the failed step, the system call and the system's error. It says nothing about side damage the failure left behind, such as set-id bits that could not be put back. Users need that warning in the same message.

Today `Cause` carries an error number, a `step` in the user's words and the failed `call`. `Describe` joins the step, the call and the system's message into one line, "cannot make a new file beside it: openat: Read-only file system". A failure can also leave things behind, for instance set-id bits that were stripped and could not be put back. There is nowhere to record that, so the user never learns of it. Folding it into `step` would blur what failed with what it left, so I am adding a separate optional `note`, defaulting to null, and `Describe` will append it after a semicolon when it is set.

Because the new field defaults to null, existing aggregate initialisations of `Cause` should keep compiling. I still need to check the call sites. `Describe` has to change to print the note, and the paths that restore set-id bits probably need to fill it in. Tests should check that a null note leaves the current text unchanged, that a set note follows the system's message after a semicolon, and that this also works when step or call is null.